A client that opens a connection to the ranking server and then stops sending, whether halfway through the request head or partway through a declared body, can hold that connection for as long as it likes. The server should drop such a stalled client on its own read time-out. It should not wait for the client to give up. This matters because stalled clients would otherwise tie up server resources indefinitely.

The server already exposes `readTimeoutSeconds` and `idleSeconds` in `server::ServerOptions`, and the existing limit tests cover oversized or unmeasured bodies and busy verifiers. Nothing yet pins down what happens when a peer simply goes quiet. I need to confirm that the read path actually enforces the read time-out in both phases, while parsing the head and while reading a body whose Content-Length promises more than has arrived. If it doesn't, the server-side read loop needs a deadline check. The exact place for that still needs a look.

For the test I start a `LiveServer` with both timeouts set to 1 second. I send two stalled payloads: a POST head cut off mid-header ("Content-Le"), and the first 300 bytes of a `GameRequest` with a 5000-byte body. I call `Exchange` without half-closing, with a 20000 ms client-side limit, so a hang would show up as a long wait rather than a quick server close. I assert that the wait stays under 10 seconds, which leaves generous slack above the 1-second timeout for slow machines. I also print the measured time to help diagnose flakiness. The server may just close the socket, or it may send an error first, so the test checks a status of at least 400 only when the reply is non-empty. The test needs `<chrono>` and `<cstdio>`.